Fetching the catalogue ignores the environment's proxy variables and always connects directly. It also ignores a certificate bundle named by CURL_CA_BUNDLE or SSL_CERT_FILE. Behind a company proxy, or with a company certificate bundle, the catalogue fails to load even though the mod downloads can get through. Both should honour the same environment settings.

Right now the HttpClient's configure() sets CURLOPT_PROXY to "" on purpose, so curl never looks at http_proxy, https_proxy or no_proxy. The download batch probably does go through the environment's proxy, so the catalogue and the mods reach the network by different routes. Certificates are a separate gap. libcurl reads no certificate variable on its own; only the curl tool reads CURL_CA_BUNDLE and SSL_CERT_FILE. Someone who points SSL_CERT_FILE at their company bundle gets nothing from either HTTP user. I want one shared setup in the net header so that both users configure a handle the same way. I don't want each one growing its own copy.

For proxies, the simplest thing is to stop overriding them and let curl read the variables itself. For the bundle, I'll add a small caBundle() that takes a variable-reader function, so the choice can be tested without touching the real environment. It checks CURL_CA_BUNDLE first, then SSL_CERT_FILE, and skips values that are only blanks. When neither is set it returns "", and curl keeps its built-in bundle. Going through a proxy, curl adds its own Proxy-Connection header. I'll send an empty one to remove it so the request stays as we build it. Tests should pin the variable precedence and the blank handling. They should also cover requests through a loopback proxy, with the other proxy variables cleared so the test machine's own settings don't interfere, plus a no_proxy bypass. The HttpClient doc comment needs to stop saying "never through a proxy".